The shared row-window fixture in the benchmarks stamps fixed energies on every I0 and I1 image it builds. Because of that, a benchmark cannot choose the energy layout it wants to measure. The fixture should only supply the pixel stacks, and each benchmark that uses them should set the energies itself.

Right now rowWindow() lazily builds a Body with kImages pairs of 512 x 512 TiffData images. I0 gets a gradient and I1 gets a patterned fill. Each image's energy is set to 8900 + 2 * i, so I1 and I0 always share the same energies. Because the fixture is built once and shared, that choice is baked in for every benchmark that reads it. I want a benchmark to be able to give I1 and I0 different energies, or a different spacing, without building a second 100-image stack. So I'm dropping the energy assignments from the fixture and keeping only the pixel fills and dimensions. The comment above kRowSide should then say that energies are set by the benchmark using the stacks.

The existing users of rowWindow() probably relied on the matched energies. Each of them needs a look, and where needed it should assign energies explicitly before running, ideally outside the timed loop. There is a catch with the shared instance. If one benchmark mutates the energies, a later benchmark sees that state. So every user has to set the energies it depends on and not assume defaults. Otherwise the images keep whatever default value TiffData's energy holds, which still needs checking. Any benchmark that checks a correctness result, as opposed to only timing, should pin down that the energies it sets are the ones used.